Numbers read from settings are not held to any sensible range. A whole-number setting is clamped only to the full int range, so a large value still overflows once it is turned from minutes into seconds or has one added to it. A decimal setting is not bounded at all. Numeric text is also read in several different ways across the code, so the same text can give different numbers in different places. Settings numbers should follow one VAL reading everywhere and stay within bounds that the arithmetic using them can hold.

Right now `toInt` truncates `iniLeadingNumber` and clamps only to `std::numeric_limits<int>`. A stored value like 2147483647 passes straight through, and the first multiplication by 60 overflows. `toDouble` returns `iniLeadingNumber` with no clamp at all. `iniLeadingNumber` is a hand-written VAL: it skips spaces, reads a sign, digits and one decimal point, and skips nothing else, so a tab-led value reads as 0. Other files each have their own copy. The barcode code uses `strtod`, which also takes exponents, hex and "inf". The rate page has its own digit loop. The print code uses `atoi`, and the group code uses `strtol`. The same text can therefore give different numbers depending on where it is read.

I want one reading everywhere: `base::valInt` and `base::val` from `base/xbase_number.h`. I will drop `iniLeadingNumber` and its declaration and change the other call sites to use these too. Clamping the existing result to int limits doesn't fix the real problem, because the overflow happens in later arithmetic. Instead I'll put two bounds in the header. Whole numbers are kept within seven digits, `kIniWholeLimit`, so that minutes to seconds and a counter plus one stay inside an int; a static_assert can check that `kIniWholeLimit * 60 + 86400` is still below the int maximum. Decimal numbers are kept within `kIniNumberLimit`, which a long holds exactly, since shop ids are stored as decimals. Both bounds are applied with `std::clamp`. In the rate page, an hour outside 0–23 should become 0.

The tests should check that the old leading-number cases now give the same results through `base::val`. They should also read a set of values through both the file and the `IniText` overloads. Huge and int-edge values must clamp to the limits. "1e9" must read as 1. "0x7fffffff", "inf", "nan" and "garbage" must all read as 0. "\t12" must read as 12, which I expect `base::val` probably gives, though that still needs checking. ".5" must give 0 as a whole number and 0.5 as a decimal.